Printing and PDF export are set up by hand in more than one document run: the report run and the badge run each carry their own copy of the same steps. Those steps are the "is there a real default printer" check, holding the print job back until the last page is painted, discarding it on cancel or error, and writing PDFs through a temporary file that only replaces the target when complete. The copies can drift apart. Both runs should behave the same way, with the same error messages, and the report run's own output should not change.

Right now `TReportRun::ToDefaultPrinter` does everything itself. It refuses to go on when `QPrinterInfo::defaultPrinter()` is null, or when the `QPrinter` it creates is not in native format or has no name, so a missing printer does not turn into a nameless PDF. It begins a `QPainter` on the printer and paints every page through `renderer.PaintAll`. If painting throws, it discards the spool, ends the painter and rethrows. It then treats a failed `painter.end()` or a printer in the `Error` state as a send failure, and only after that calls `spool.Submit()`. `ToPdf` opens a `QSaveFile` and puts a `QPdfWriter` on it with resolution 300, the locale page size, the application name as creator and the job title. It lays out first, then paints inside a try block and only commits the file at the end, building error texts with `QDir::toNativeSeparators`.

The badge run carries the same printer check, the same spool handling and the same save-file dance, which is why both files pull in `QPrinterInfo` and `QSaveFile`. The logic is not specific to reports or badges. It is about getting pages onto a paged device safely, so it belongs in one place: a small `TPageOutput` helper with `RequireDefaultPrinter`, `PrintPages` and `WritePdf`.

A base class for the runs is the other option, but the two runs share almost nothing besides the output step. Passing callbacks keeps the helper ignorant of renderers. `PrintPages` takes the printer, the spool, a paint callback on `QPagedPaintDevice` and `QPainter`, and the run's own "could not be sent to the printer %1" text. The run still owns its wording, and the helper fills in the printer name. `WritePdf` takes the path plus a setup callback and a paint callback. The setup callback lets the report set its page size and title and run `Layout` against the writer before anything is painted. Resolution and creator are the same for every run, so the helper has to apply them itself. I need to confirm it really does, or PDFs from this run will change.

The order of operations matters. Layout in the PDF path must still happen after the page size is set, which is why it sits inside the setup callback and not before `WritePdf`. The renderer now lives outside the call, so both callbacks can capture it by reference. In the print path, the comment about holding the job back until the last page stays true only if `PrintPages` discards the spool on any exception from the paint callback, including a Cancel from the status window, and submits only after a clean `end()` with no printer error. The "printer cannot be opened" case also has to live in the helper now.

Beyond this file, the badge run switches to the same helper. Its includes shrink, and its template data moves to a shared header. I should check that nothing else still calls the removed code paths. `QDir`, `QPrinterInfo` and `QSaveFile` leave this file's includes, and the error texts that use native separators move with the helper.

Tests should pin down a few things. With no default printer, the user sees `NoPrinterMessage()` and nothing is spooled. If the paint callback throws, the spool is discarded and not submitted. If a PDF export throws mid-paint, an existing file at the path is left untouched and no partial file appears. A successful export produces a file with the locale page size and the job title.